Disk I/O failures reach callers only as human-readable strerror text, so code that catches them cannot tell out-of-space from permission denied or a missing file without parsing messages. Failures should carry the underlying errno so callers can react to specific conditions.

Today every site that raises errors::DiskIo passes the path plus std::strerror of errno. In DiskFile this covers fstat in Size and Identity and ftruncate in Truncate. The same pattern appears in the journal code and in the I/O helpers WriteAll, ReadAll and SyncData. Once the text replaces the number, the code is gone. Anything upstream that wants to retry, report a full disk, or map to a distinct status has to string-match locale-dependent messages. I want DiskIo to take the errno value and keep it. The message can probably still be built from strerror inside the exception, so user-visible text need not regress.

This assumes DiskIo gains a constructor taking an int code and exposes it. That needs a look in the errors header. Every call site has to switch at once, or the old string overload has to stay for a while. One awkward case is WriteAll: when pwritev returns 0 there is no errno, and the current code passes the literal "nothing written". I plan to report ENOSPC there as the closest meaning. Tests should force a failing ftruncate or fstat, for example on a bad descriptor, and check that the caught exception carries the expected errno and still names the path. A zero-byte write should surface as ENOSPC.